When a chosen or dropped file's header is refused, the warning only says "Not proper ESRI ARC/INFO ASCII GRID file...", and a grid that can no longer be read at convert time gets a similarly bare message. Users cannot tell what is wrong with a file that looks like a grid, such as one with a cell size of 0. The warnings should state the reader's reason when it has one.

Today SelectGridPath calls ReadGridHeader and, when it fails, shows a fixed warning. The reader now reports why it refuses a header through a string `problem`, so I pass that string in and append it to the warning. I put the formatting in one helper, HeaderProblemText, declared in the header file, because ReopenSelectedGrid in the conversion window also warns on a refused header and should word the reason the same way. The helper returns nothing for an empty problem. That covers files the reader gives no reason for, which are probably not grids at all, and leaves the old message unchanged for them. Otherwise it widens the ASCII reason character by character, capitalises the first letter with towupper, and wraps it as a separate paragraph ending in a full stop.

The widening is only correct because the reader's reasons are ASCII, so I note that next to the conversion. A UI test should pick a grid whose cell size is 0 and check the full warning text, including the blank line and the capitalised, full-stopped sentence.